When a day with substitutions is published from the command line, the published page cannot show which lessons are covered or by whom. Publishing a day should send the timetable with the teachers who actually give each lesson. It should then send a record of each substitution: the class, what kind of change it is, and the original subject and teachers. Servers that do not understand that record must not cause the publication to fail. The user should still get the usual success message, with a warning on stderr that the server did not mark the substitutions on the day page.

The existing CLI test runs `publish` and `withdraw` against a scripted `Dispatcher` and checks the exact line each command sends. That covers a plain day only. No test checks what happens to a day whose lessons have substitutions. The store side now keeps marks per day, tied to a digest of the published payload, so the CLI has to send two things. The payload must put the covering teacher in each covered cell. A second message must carry the marks, keyed by that payload's digest, so the server cannot attach them to a different publication of the same date.

I want a test that uses real fixture data instead of hand-written expectations. `subst list` already reports substitutions as JSON with `row`, `klass`, `kind`, `subjectBefore`, `teachersBefore` and `teacher`. I pick Thursday of the current week with `raspedit::shortDate(today.addDays(4 - today.dayOfWeek()))` and require the list for that date to be non-empty, so the test cannot pass vacuously. The scripted peer answers the `publl` line with the "опубликовано" `soobs` text and answers everything else with "error". That stands in for an older server that does not know the marks request.

The test then checks several things. The exit code is 0. Stdout is exactly the publication message. Stderr contains "Сервер не отметил замены на странице дня". Exactly two lines reach the peer. I strip the known `publlDisp` head from the first line and parse the rest with `parsePayload` into a `PublishedDay`. The second line has to start with `publZDisp`, the credentials, the date and `publDigest(payload)`. That ties the marks to the exact bytes published, not to a recomputed timetable. The remainder goes through `parsePublMarks` with a limit of 100.

Each mark is compared, in order, with the corresponding substitution entry. I check the row, the class, the kind, the subject before and the teachers before. The mark's column must index the same class in `day.classes` (1-based). The cell at that row and column must name the covering teacher. That last check matters most in the case where the subject stays the same: nothing else in the cell shows the change, so only the teacher name reveals it. The test relies on the CLI sending marks in the same order that `subst list` reports them. I should confirm that both come from one source, which they probably do.

For the includes, I need `core/helpers.h` for `shortDate`, `server/dispatcher.h` for the fake peer, and `server/schoolstore.h` for `PublishedDay`, `PublMark`, `parsePayload`, `parsePublMarks` and probably `publDigest`; I need to check where that one is declared. Checking how the dispatcher classifies the other possible answers to the marks message (silence, a refusal in words, a dropped connection) belongs in the dispatcher's own tests. This test only pins down what the CLI does with the simplest refusal.